The badge form reads a two-digit expiry year with a fifty-year window around today. A stored date outside that window comes back in the wrong century when the badge is saved unchanged. A typed year should mean 20yy, since badges expire in the future. Any expiry the user leaves untouched should keep its stored date exactly.

Today ExpiryDate builds the year as 2000 plus the two digits. It subtracts 100 when that lands more than CenturyWindow (50) years past the current year. loadZone shows the stored EXPIRE as "dd/MM/yy", and storeZone always writes back whatever ExpiryDate parses from the field. So any stored date whose century the window guesses wrong is silently moved by a century, just from opening and saving the row. The text simply cannot carry the century.

I'll make a typed year always 20yy, because a badge expiry lies ahead. I can't fix stored values by tuning the window, so the form will remember the loaded date and the exact text it showed. If the text is still the same at store time, I write the loaded date back untouched. Otherwise I parse. An empty mask compares the same way, so a null date stays null. Tests should pin down two things: a stored 1998 survives an unchanged save, and a typed "99" stores 2099.